Today each app connection's queue of unsent reply lines is bounded only on its own. One user who opens many connections and stops reading them can make the daemon hold that per-connection bound many times over. The queued replies of all of one user's connections should count against a single shared limit. Past that limit, the user's connection holding the most should be closed, as an overflowing one is now. Other users, root among them, should not be affected.

Right now `connection` takes the socket, the manager link and the status fan-out, and builds `Outbox(socket.native_handle())`. That outbox shuts its socket down when more than kMaxLines lines or kMaxBytes bytes wait. This bound is per connection, so the total per user grows with the number of connections. The accept path already knows each peer's credentials, so the connection can be told whose it is. I'll give `connection` a `ReplyBudget` and the peer's `uid` and pass both to the outbox, which charges its queued bytes to that uid's account. When the account is over budget, the budget picks the connection holding the most and sheds it. Shedding reuses the outbox's overflow path: the socket is shut down, the reader sees the end and a blocked write fails. That way the connection needs no new ending of its own, and I'll document it as ending like one whose queue overflowed.

Accuracy matters. A line should keep counting until the writer has actually written it, not just until it is dequeued, so bytes are credited when the writer asks for the next line. The budget may shed a connection from another connection's producer. So shutting the socket must not take the victim's main lock, or two outboxes could deadlock. The existing connection tests can pass a default `ReplyBudget()` and uid 0.

Tests should pin down these points:
- Only the user's connection holding the most is shed.
- Written, dropped or ended bytes stop counting.
- A shed connection's later charges are ignored.
- Separate uids, root included, are accounted apart.